When a profile file has gone through a CR LF conversion twice, its lines end in CR CR LF. The parser strips only one CR, so a stray CR is left on each line. Section headers and values are then read wrongly. The same text should parse just as a file with normal line ends does.

ProfileStore::Parse splits the text at each LF. If the line ends in '\r', it pops that one character. Then it trims the line and checks for a section header by looking for '[' at the front and ']' at the back of the trimmed text. With CR CR LF, one CR is still there after the pop. Whether Trim removes a CR is something I still need to check. If it does not, a header like "[name]\r" fails the ']' test and is not seen as a section. The raw text kept in the Section would also carry the CR. The fix is to loop and pop every trailing CR, not just one. I chose this over relying on Trim because raw itself is stored and has to be clean.

A line that is nothing but CRs becomes empty, and that is fine. A CR in the middle of a line is left alone. Tests should cover a CR CR LF file giving the same sections and entries as an LF file. They should also cover a final line with trailing CRs and no LF.